`zel query` and `zel complete --within` each contain the same steps for loading a query from a property-list file and reporting errors. The logic is duplicated, and the two commands could drift apart in how they word failures. I want one shared piece of code to handle reading query files. Both commands should keep their current behaviour and error messages.

Right now ZELToolQuery and ZELToolComplete each read the file with ZELPropertyList::readFile and then build the query with ZELQuery::queryWithPlistSerialization. The file is read first so that a missing or damaged file can be told apart from a query the database cannot answer. A read failure reports ZELToolErrorText(error), which already names the file. A query-building failure is prefixed with the path. The two copies match today, but any future change would need to be made in both places. I'll move this into a helper in the tool's database utility file, next to ZELToolErrorText. It takes the path and the database and returns null with a message on failure. Both commands already pass a message string to ZELToolFail, so each call site shrinks to two lines.

Each command file then drops its ZELPropertyList include, and the helper's file gains it along with ZELQuery. The header only needs a forward declaration of ZELQuery. In the complete command, the later "cannot be evaluated" check still uses queryFile and stays as it is. Tests should check that, for both commands, a missing file and an unparseable query give the same messages as before, each naming the file.